The header comment describing the entry's locking has one line that runs far past the width the rest of the comment block keeps. It makes the comment awkward to read and inconsistent with the surrounding text. It should be rewrapped to match the other lines, with the wording left unchanged.

The comment explains that the reference-counted entry is reached as an IBuildEntry by the build manager and as ITrackFields by the tag code. Each entry has its own lock for its fields, and callers that need several fields consistent hold it through Lock(). The BPM may be written without the lock as a single 32-bit store through SetBpm. The problem is purely one of layout. The sentence about Lock() had "The BPM alone may also be written without" appended to the same line, so that line overflows while the lines after it stay short.

I am only reflowing that sentence and the two lines after it so they break at the same width as the lines above. I am not changing any word, because the text about SetBpm and the unlocked store is a claim about behaviour, and touching it is out of scope here. No code changes, so nothing needs a test. A build just confirms the comment is still well-formed.